The search has no way to leave files out. Users want minimum and maximum file sizes, a choice to skip empty and hidden files, and a list of patterns (such as "*.tmp" or "node_modules") that the search ignores. These choices should survive a restart. A settings file with no filter in it must still read as it does today.

Today the settings that come back after a restart are the window geometry, PriorityClass, CompareModeSetting and the must-not-delete list, and the restart test in SettingsTest::EverySettingComesBackAfterARestart checks only those. I am adding a filter to the stored settings: a minimum and maximum size, with a "no limit" value for the maximum, flags for empty and hidden files, and an exclude list. The filter goes into sections of its own, and only the values that differ from the defaults are written, so a program that does not know these sections reads the file exactly as before. The search button passes the stored filter on to the search job. The file-level tests cover the parsing edge cases: negative, non-numeric and overflowing sizes fall back to their defaults, and the patterns are tidied the way the must-not-delete list is.

At the form level, this test should pin down the round trip through MainForm. I set MinSize to 1 << 20, MaxSize to 0, turn EmptyFiles off and exclude "*.tmp", restart, and compare each value. A MaxSize of 0 matters because it is a real limit and must not be confused with "no limit". I also check that HiddenFiles, which I leave untouched, comes back at its default of true.